When a command's output is sent with -o to a character device or a FIFO, or to a link that leads to one, the output should be written through that node. The node must stay in place and not be replaced by a regular file. Writing to a pipe or a device should work the way users expect from other tools.

Today every output goes through replaceFileContent. That function writes a new file beside the target, puts it in the target's place and syncs the directory. A symbolic link is followed, so its target gets replaced. For a FIFO or a device node this means the node is swapped for a regular file. I want a writeOutputFile that keeps the node when the path exists and is neither a regular file nor a directory. In that case it opens the path and writes through it, and everything else still goes to replaceFileContent. I open without O_CREAT, so if the node disappears after the stat, nothing new is created in its place.

There is a race to handle. A regular file could take the node's place between the stat and the open. So I fstat the opened descriptor. If it is regular, I drop it and fall through to the whole replacement, and the unique fd closes it. Failures to open, stat, write or close throw through fail(errno), the same as the other paths. Directories are left to replaceFileContent, so they still fail with EISDIR. The CLI writeOutput helper needs to call this function. Tests should cover a FIFO read by a reader, a link to a FIFO, a regular file that still gets replaced, and a directory refused with EISDIR.